The test sources and the GDF code next to them do not follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the column limit. Using-declarations are not in sorted order. Access specifiers and short one-line functions are laid out differently from file to file. Because of this, every real change also drags in whitespace noise, and reviews get harder. The wanted outcome is that these files match the project's formatter output exactly, with no change at all to what the code or the tests do.

The PE writer test file works, but its layout is uneven. The using-declaration for `pe::ResourceId` comes after the three `::testing` ones, so the block is not sorted. Trailing comments like the one on `bigSize`, the ones in the `cases` table and the closing `}  // namespace` use two spaces before the comment. Several statements run past the column limit the rest of the code keeps to, apparently about 100. These are the `std::equal` comparison in `ExpectWrittenFrom`, the `__GDF_THUMBNAIL` entry in `NewSet` and the `template.dll` ternary that picks where `before` is read from. `kNewSetOrder` is packed several strings to a line in a way no formatter would produce.

None of this is a bug. The cost is that the next person who runs the formatter on a touched file gets unrelated churn mixed into their change. So I want to do the whole pass once, on its own, with nothing else mixed in.

I'll let the formatter do the work rather than fix spots by hand. Hand edits would only match the tool by luck, and the next run would undo them. So I run it over this file and the neighbouring ones (the GDF builder source, its tests, and the resource command tests) and keep its output as-is. The results follow from the rules themselves. Trailing comments get one space. The `cases` comments re-align as a column. Long argument lists break after the opening parenthesis or at the conditional operator. `kNewSetOrder` goes one string per line, aligned after the brace, because it no longer fits on one line. `ResourceId` moves up in the sorted using block. In the other files, `protected:` gets a two-space indent, and one-line helpers like `IsBlank` and `U16` become full bodies.

The main risk is that a formatting pass changes meaning, so I need to check the output for that. Splitting a string literal across lines, as happens with the UTF-16 byte expectation and the XML text that splices in `saves`, is harmless only if the concatenation stays the same. I'll check those pieces still join into the same bytes. Also, the formatter sometimes misreads an expression as a template. The `while` condition in `SplitCommaText` comes out as `p<n&& ...` with odd spacing, which I want to look at before accepting it. It should still parse the same way, but it reads badly. Aside from those spots, reordering a using-declaration, moving whitespace and breaking lines cannot change behaviour.

No logic, test data, fixture names, sizes or expected orders change. The numbers in the `cases` table (20000, 10, 300, 5000) and their `Where` values stay the same. The entries in `NewSet` and `kNewSetOrder` stay the same, and so do the `IsEmpty` expectations and the `Strictness::Written` check. If any of those moved, the formatter would have done something it should not, and I would back out that file.

For verification, there is nothing new to test. What matters is that the suite builds and passes exactly as before, and that running the formatter a second time gives no further changes. That second run is what proves these files now sit at the formatter's fixed point, so later changes stay free of layout churn.